The track checker handles only WAV and MP3 tracks. It compares a song's events in a single way, with one timing tolerance, and `decode` can only write MIDI. That leaves FLAC tracks unreadable, and some formats cannot be verified under their own rules: some line up by key rather than in order, and some time their pedals differently from their notes. A Pianocorder track's frames also cannot be recovered as a Pianocorder data file. Verify and decode should accept FLAC, compare each format under its own rules, and let `decode -o OUT.pc` write Pianocorder data.

At present `LoadTrack` checks for a RIFF header to pick the WAV reader and falls back to MP3 for everything else, so a FLAC file would go to the MP3 reader and fail with the "WAV or MP3" message. I will read the first four bytes once and branch three ways: "RIFF" goes to WAV, "fLaC" goes to FLAC, and anything else goes to MP3. An unreadable file gives an empty mark and so still lands on MP3 and its error path. The header comment and the error text should both list FLAC.

`CompareEvents` takes a bare `toleranceSeconds` and always aligns on the scheduler's start, then compares in order. That cannot express families whose events have to be matched by key, aligned on the middle of the notes' offsets, or whose pedals need their own tolerance. So I will have it take the family's `FamilyRules`. That means this header includes the expected-events header directly and no longer gets it only from the source file. The old in-order comparison stays as the path for families that use it. `Comparison` gains `largestPedalErrorSeconds`, which defaults to -1 to mean the pedals were timed together with the notes, so the report can tell the two cases apart. Every caller that passes a tolerance needs updating.

Decode gets a new name, `DecodeTrackToFile`. When `output` ends in ".pc" it writes a Pianocorder track's frames as a Pianocorder data file; otherwise it writes a Standard MIDI File as before. The usage text should describe this. Tests should pin down several things. A FLAC track of one format and a WAV track of another should compare with no "differ" in the output. Twin formats should be reported together by both names. A .pc file should load back with the same frame count and frames that `DecodePianocorder` produces from the track's right channel.